The hourglass busy pointer, and the helper that shows it while work runs and puts the old pointer back afterwards, are private to the document-printing code. Other screens that do slow work, such as reading files, cannot show the same hourglass without copying the shape table and the save/restore logic. Copies like that tend to drift apart. The busy pointer should be a shared part of the toolkit, so that every screen shows the same hourglass and restores the player's pointer the same way. Printing should look and behave exactly as it does now.

Today this file defines kBusyPointer, a 32-word toolkit::PointerShape: 16 words of screen mask followed by 16 words of cursor mask, making a white-on-black hourglass. It also defines a local BusyPointer class. The constructor saves toolkit::pointer_shape() and sets the hourglass, the destructor restores the saved shape, and copying is deleted. print_document creates one inside a scope that covers reading the text lines, so the hourglass shows only while the file loads.

Nothing in that class belongs to printing. It depends only on toolkit calls, so it belongs in the toolkit next to input. I plan to move the shape table and the class there as toolkit::BusyPointer, declared in a busy_pointer header. Here the only changes are to include that header and qualify the one use. I keep it a scoped RAII object rather than a pair of free set/restore functions. The early return on a failed read inside that scope needs the destructor to put the pointer back. The same is true of any exception, and free functions would make callers handle every exit path themselves.

The shape words must move unchanged so the hourglass looks the same. Copying must stay deleted, because a copy would restore the pointer twice. I still need to check whether other files have their own copies of the hourglass that should now use the shared one. A test should create a BusyPointer and check that the current shape is the hourglass. It should then destroy it and check that the earlier shape is back. Nested busy pointers should also unwind to the original shape.